The selection-drag code and the gizmo code around it still use unscoped C-style enum constants such as PF_GIZMO_HIT_*, PF_STATE_*, PF_GIZMO_DRAG_* and PF_DRAW_GIZMO_*, and raw unsigned masks for the draw settings. The compiler cannot catch a hit value compared against a state, or a mask tested with the wrong bit. Ring hits are recognised by a numeric range check copied in several places, and bare true/false arguments give no hint of their meaning. The code should move to type-checked enumerations and read clearly. Drag, rotate, release and undo must behave exactly as they do now.

Today testGizmoOnMousePress reads PfSettings::m_uDrawGizmoFlags as a plain unsigned and masks it with PF_DRAW_GIZMO_TRANSLATION | PF_DRAW_GIZMO_ROTATION. It returns PF_GIZMO_HIT_NONE in several places. It decides whether a hit is a ring with hit >= PF_GIZMO_HIT_RING_X && hit <= PF_GIZMO_HIT_RING_Z, and beginDrag repeats that same range test. The drag state is set and compared through PF_STATE_* values, dragTo switches over PF_GIZMO_DRAG_*, and modifyMesh and reverseLastDeltas pass HvMeshModifier::WriteAssign and HvMeshModifier::Subtract. All of these are unscoped, so they convert to int silently. Nothing stops a PfGizmoHit from being compared with a drag kind, and nothing stops a state value from being passed where a mode is expected.

I am moving the whole family to scoped enums: PfGizmoHit::None, PfGizmoDragKind, the nested State, PfDrawGizmoSetting with a PfDrawGizmoFlags flags type, and HvMeshModifier::WriteMode. The settings field becomes m_drawGizmoFlags. I could keep the ring range check, because a scoped enum still supports ordering comparisons. But that check depends on RING_X through RING_Z staying next to each other and in that order, and it is already copied into beginDrag, testGizmoOnMousePress and PfGizmo::draw. A single PfIsRing predicate keeps that assumption in one place. In the same way, endDragAsRelease's test for Translating or Rotating becomes IsEditing(m_eState). That helper must mean exactly those two states. MovingGizmo, DragFinished and Idle must stay excluded, or a release in the finished or idle state could create an undo item. onReleaseDragGizmo's own test against MovingGizmo stays as it is.

Scoped enums do not convert to bool, so the flags test in testGizmoOnMousePress only compiles if PfDrawGizmoFlags is a QFlags-like type whose bitwise AND can be negated. I need to check that. The switch in dragTo names every enumerator, None included, and has no default, so the compiler will still warn if a new drag kind is added. That is worth keeping.

The calls to PfToolHooks::setGizmoLockInPlace with three bare bools are hard to read. The translate path passes true, true, true and the rotate path passes true, false, true. I will label the arguments inline as lock, forceRedraw and updatePane rather than change the signature, so the values stay exactly the same. The WriteOrdered call gets wrapped only because the scoped name is longer.

The same renaming reaches other places: PfGizmoInit's orientation switch, PfGizmo::draw's TempDrawFlag and hit comparisons, selection-type and mouse-result constants, falloff modes, and the settings field names such as m_falloffRadius. The tests use all of these, so they have to follow. Because the scoped names break every old spelling at compile time, the build itself finds each remaining use. Any serialisation of these enums to settings or scripts probably relies on their integer values. I still need to check that the underlying values do not change.

Behaviour should not change at all, so the existing tests are the main guard. The gizmo-init tests cover node, world and normal orientations and the normal fallbacks. The drag tests cover selection and falloff. I would also want coverage of a ring hit: testGizmoOnMousePress should still move m_dragStart onto the ring's plane, and beginDrag should still enter the rotating state. A release after a gizmo-only move should still produce no undo item. A release after a translate or rotate should still produce one, and reversing it should subtract the offsets. A case with neither translation nor rotation enabled should still return no hit.